The post-site test helper works only for the file-archive board "vadi". The list-redirect check has "vadi.cgi" built into it, so tests of store or delete on other boards (reply "rebo", gallery "galo") cannot use it. It should accept the board's program name and default to vadi.

Today PostSite keeps its own copy of the program name in program_. PostRaw builds the request path from that copy, and IsListRedirect looks for a refresh meta tag whose URL is fixed as vadi.cgi?menu=pds&cmd=1&move=21. BoardSite is gaining a program() accessor and a set_program setter, because the gallery board shows the reply board's menu. A separate copy in PostSite would go stale once set_program runs. So PostRaw should read program() from the base class, and the private member can be dropped.

For IsListRedirect I'll take the program name as a parameter that defaults to "vadi". That keeps existing callers working. The rest of the URL, the exit-status check and the substring search all stay the same.

Tests should cover two cases. A rebo store must be recognised by IsListRedirect(r, "rebo"). A vadi page must not pass as a rebo redirect. PostRaw should also be checked to hit the program set through set_program.